When a request is queued on the client before any link exists, it can be sent as soon as the connection opens, ahead of the sign-in call. The server then sees an unauthenticated call first. Requests queued without a link should be failed, never sent, so the sign-in is always the link's first document.

At present the manager probably keeps whatever was enqueued before connecting and flushes it once the socket is up, possibly before or next to the sauthenticate call. A request that was queued with no link belongs to no session, so sending it on a later link is wrong twice over: it can precede the sign-in, and it arrives in a session it was never meant for. I would rather have the manager complete such stale entries as unanswered at connect time, or drop them when the link is set up, than hold them back until after sign-in and replay them. Replaying them would keep the cross-session delivery. The waiter must still be signalled so callers don't hang. A request enqueued after the link is up has to flow as usual.

The test should enqueue a CloseCall with id 42 before connecting, using a waiter, and then connect. It checks that the waiter finishes within kWaitMs with answered false. It checks that the first "call" document is Services.CallProcessingService.sauthenticate. It checks that a later CloseCall with id 43 goes through, and that by then no closecall document with id 42 has shown up on the exchange.